The helper that turns a path into a clean absolute one, resolved against the working directory, sits in the memory text utilities. Yet it is a filesystem concern, and it drags unistd, climits and path includes into a string module. Move it to the filesystem helpers so callers reach it there.

Right now the text unit defines AbsClean alongside CollapseSpace and TrimTrailingNewlines. It returns base::path::Clean of the input when the input starts with '/'. Otherwise it prepends getcwd's result and a slash before cleaning, and it falls back to cleaning the raw input when getcwd fails. That is the only reason this file includes unistd.h, climits and base/path.h. The function doesn't belong with string trimming. Its callers, the store keying in StoreFor and the Loader that resolves imports, home-relative paths and the CWD in Load, are all path logic.

I'll move the body unchanged into the filesystem module next to HomeDir, calling path::Clean there and adding climits to that file. Then I'll drop the three includes from the text unit and switch every caller to fs::AbsClean. The declaration also has to leave the text header and go into the fs header, which I still need to check. Behaviour stays the same, so a test should pin down that an absolute input is only cleaned, a relative one gets the cwd prepended, and an empty input resolves to the cleaned cwd.